The About box takes a bundle of system-info services, holding registry, files, launcher and message boxes, and keeps a system-info helper it never needs. Opening it should take only an owner widget. Several forms also repeat the same few lines to change one palette colour. That should be done in one shared place so every form sets colours the same way.

Today frmAbout's constructor takes a SysInfoServices value and builds m_sysInfo from it along with the dialog. The box only lays out labels, a picture and the Tamam button, so the services and member are dead weight. Every caller and the test must build registry, files, launcher and message-box fakes just to open it. I am dropping the parameter and the member so the constructor takes only the owner. The header has to lose the member and its include, and whoever opens the box, probably the start window, has to stop passing services. The test fixture shrinks to a plain open(owner) helper, and the check that the launcher reports over the box goes away.

The file also has its own setTextColour helper. It copies the palette, sets WindowText and writes it back. frmPlayfield has the same code inline for Label1, and Look's setBoxGrey and ruleLine repeat it too. Instead of keeping a local copy per form, I am adding a role-taking setColour to the Look namespace and calling it from each place. The new function must change only the given role and keep the rest of the palette. Tests should confirm the labels still show the expected strings.